Display settings, meaning the style (visibility flags, edge width, fonts) and the viewport (zoom, window size), live inside the map scene today. So every view of a map is tied to one set of settings, and the document owns things that belong to how a window shows it. The settings should belong to the view that shows the map. An undo step should still bring back the zoom and the drawing style together with the model, and should still leave visibility choices, fonts and node statuses alone, as it does now.

Right now the CMapScene holds `style` and `viewport`. The undo test edits `s.style.nameVisible`, `s.style.edgeWidth` and the others on the scene, then checks that undo restores the edge width and name visibility but keeps node visibility and font size. Drawing code such as DrawGraph, MapRect and WindowToMap reads everything from the scene. I want the settings to move into a separate ViewSettings object owned by whoever shows the map, with the document linked to it through ShowIn.

Undo steps still have to capture and restore the display fields the document restored before. So the document needs a pointer to the view settings it is shown in, and its steps carry those settings. A simpler route would drop style and viewport from undo entirely, but that would change behaviour users rely on. Zoom should also come back on undo, which the view-level test with ZoomToFit pins at a scale of 0.5, going back to 1.0 on undo and to 0.5 again on redo. Visibility, fonts, statuses and transient fields like rubberStart must stay out of the restore, as before. I'm assuming a document with no ShowIn call simply has no view settings to carry, but I still need to check that path.

In this test fixture I add a ViewSettings member, declared before the map, and call map.ShowIn(&view) in SetUp. The style edits and checks now go through `view.style`, and I add a viewport scale change to confirm undo restores it. Other tests that touched the scene style (the loader and Clear tests) and PlotaraView, which gets EditStyle and EditViewport, need the same move.